Code that reads every row of the journal grid, such as the totals, can get a row's cells only through data(). That turns each cell into a QString, even though the grid already stores rows in the file's code page. For large journals this costs a conversion and a copy per cell per row. Readers of every row need a way to get a row's cells in selected columns straight from the stored bytes. The cells must match exactly what data() shows, including truncation and empty or missing cells. Rows that cannot be held in the code page must be flagged so the caller can fall back to data().

Today JournalGrid hands out a whole row either as text through dataCells() or as file bytes through appendFileLine(), which appends the stored line to a QByteArray. Neither gives individual cells without conversion or copying. A caller summing one or two columns over every row therefore goes through data() and decodes text it only needs to compare or parse. I want a query that takes a model row and a list of model columns, with -1 meaning "no column, give an empty cell". It fills QByteArrayViews pointing into the store, found in one pass. The store already numbers its fields with the position column as field 0, so each requested column maps to field column+1. I expect a store-level encodedFields to do the scan. The views are valid only until the grid changes, which the header comment must say.

The views must agree with data(). data() caps what it shows at MaxShownLength, so every view gets truncated to at most that length. A row the store keeps as text, because it has a character the code page lacks, has no encoded bytes. The call returns false for that row and the caller uses data() instead. I return false for the whole row rather than encoding per cell, since a partial answer would just push the mixing onto callers.

The test should feed rows that have every cell, missing trailing cells, empty cells, a cell longer than MaxShownLength, a no-break space and the unassigned byte 0x98, and a check mark the code page lacks. The columns should be requested out of order with a -1 among them. A following row guards against a view running past its own line. Each view must equal AnsiText::encode of what data() shows, and the check-mark row must return false.